The tray app should stop steering Qt's platform plugin. Today, in a Wayland session where nobody has set QT_QPA_PLATFORM (or it is empty), an X display exists and the xcb plugin is installed, it picks X11 through XWayland. That override is going away: the platform choice should be left to Qt and to the user. The unit tests that pin this preference must go with it, so the placement, tray-wait and panel-lock tests still build and run cleanly.

This test file covers four things: panel placement, the bounded wait for the tray icon's position, the panel lock's decisions, and PlatformPluginPreference. The last one's test builds an Environment from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, the session type and whether the xcb plugin is installed. It checks that preferredPlatform answers "xcb" only in a Wayland session with an X display, the plugin present and no explicit choice. An empty QT_QPA_PLATFORM counts as unset, and a session type of "Wayland" alone is enough to mark the session as Wayland.

Since the app will no longer make this choice, the test has nothing left to check. I will remove it, drop the PlatformPluginPreference.h include, and shorten the header comment so it no longer mentions X11 under XWayland. I could keep the helper and switch it off so the test still compiles, but that leaves dead code and a test that only pins behaviour nobody uses. Deleting both is cleaner.

Other parts of the project still need a look. The startup code probably calls preferredPlatform before the QApplication is created, so that call has to go. The build lists probably name the source and the header, and the tests as well. If any documentation tells users that XWayland is forced, it needs updating too, since QT_QPA_PLATFORM remains the user's way to choose a plugin. This file needs no new test. The placement, status-item wait and PanelLockState tests stay exactly as they are and should keep passing, so the test binary must still build without the removed header.